The BC7 tables keep only a flat per-mode subset count. Everything else about each mode's bit layout lives implicitly in the encoder and decoder code: partition bits, channel count, endpoint precision, p-bit scheme and index widths. That makes layout mistakes hard to catch, and any code that needs these facts has to restate them. I want each of the eight modes described in one table-driven place that the per-CPU builds share. Tests should prove that every mode's layout adds up to exactly one 128-bit block and that the SSE2 and SSE4.1 copies agree.

Today the SSE2 and SSE4.1 builds each carry a g_Bc7SubsetCount array. The tests compare it against {3, 2, 3, 2, 1, 1, 1, 2} and memcmp the two copies over 32 bytes. I want to fold that array into a per-mode descriptor array, g_Bc7Modes, whose elements are a Bc7ModeLayout. Each layout would carry subsets, partitionBits, channels, endpointBits, scalarEndpointBits, pbits, indexBits and secondIndexBits. This beats adding more parallel arrays, because one struct per mode keeps related facts together and one memcmp compares them between builds. The subset-count test keeps its expected values but checks g_Bc7Modes[mode].subsets. The cross-version test compares sizeof g_Bc7Modes bytes, so if the struct has padding I should probably make sure it is zero-initialised or has none, so the memcmp stays meaningful.

The most valuable new check is that each layout accounts for exactly 128 bits. Mode m spends m+1 unary mode bits, then partition bits. Modes 4 and 5 add rotation and index-selection bits: 3 for mode 4 and 2 for mode 5. Endpoints cost 2·subsets·channels·endpointBits. Modes with a separately quantised scalar channel add 2·scalarEndpointBits. P-bits are either one per endpoint (2·subsets) or one per subset, distinguished by kBc7PbitPerEndpoint and kBc7PbitPerSubset. Each subset's anchor index drops one bit, giving 16·indexBits − subsets for the primary set. A second index set, when secondIndexBits is nonzero, has a single anchor, giving 16·secondIndexBits − 1. Hard-coding the rotation bits by mode number in the test is a little awkward, but it keeps the struct free of a field that only two modes use.

Edge cases matter here. Mode 6 has per-endpoint p-bits with one subset. Mode 1 has shared per-subset p-bits. Modes 4 and 5 are the only ones with a nonzero scalar endpoint and a second index set. Other code that currently reads g_Bc7SubsetCount, probably the encoder and decoder, has to switch to g_Bc7Modes[mode].subsets.